In the hosted master-data windows, the grid cell editors accept more text than the column can hold. When the database then refuses a row, the message names the field's internal name, such as "cpbm", and not the column title the user sees. A number cell holding text that is no number should keep showing what was typed, marked, with the reason in its tooltip. A click on a column title in that state should not sort; it should say why and leave the edit in place. Once the value is corrected, the same click should save the edit and sort.

The fixture can only open the products window right now. `openProducts` builds a 1400×900 main window, triggers "ActionCpgxsz", and casts the single MDI frame's widget to `TFormCpgxsz`. I need the workshop-code window ("ActionCjdmwh") and the work-process window ("ActionCygxsz") as well. So I'll turn the body into a template `open<W>(actionName)` and keep `openProducts` as a one-line call to it. That way the existing test stays as it is.

To test what the user experiences, I want a helper that edits a cell the way a person does. It makes the cell current, opens its editor, and takes the focused `QLineEdit`. It records the editor's `maxLength`, selects everything and types the text. `QTest::keyClicks` is fine for ASCII, but it is not how Chinese text arrives. So for non-ASCII text I'll send a `QInputMethodEvent` with a commit string, which is what an input method delivers. The edit usually ends with Return. A half-typed number like "-" is different: Return would probably leave the editor open on an unfinished value. For that case the helper clicks another cell in the same row, which is the realistic way a user leaves it. Returning the limit lets the test check the editor's cap directly, not just what ends up stored.

For the width test I'll insert a row in the workshop window and type past each limit. "W12345" into `dm` should stop at 3 characters. Twenty-two Chinese characters into `mc` should stop at 20. Ten into `fzr` should stop at 8. After posting, no message should appear, and each truncated value should be found in `chejian`. This also covers the limit being counted in characters for CJK text. The editor cap is not the only route in, though. A row can be missing its code, or get a long value through `table()->setValue` without any editor. Those rows still reach the database check. The refusal has to use the titles: `valueRequired("代码")` and `valueTooLong("负责人")`. That means the row-checking code has to map fields to their titles. The MemTable expectations move to "产品编码", "计划数量" and "箱数" for the same reason.

The unreadable-number case needs more work in the model and grid. I'll seed `workproc` with two rows and type "-" into `ckdj` on row 0. The table must stay in Edit state, and the display role must still return "-". `ModelRoles::InvalidValueRole` must report true. The tooltip must carry `notANumber("参考计件单价(元)")`, again using the title. I considered letting a title click quietly drop the bad text and sort anyway. I'd rather not, because the user would lose what they typed without being told.

So a click on the `id` section has to be refused with that same message. The row order must not change, and `TitleHeader::titleImage` must stay at -1, so the header shows no sort mark for a sort that never happened. The Edit state has to survive too. After "1.5" is typed, the same click should raise no message and set the title image to 0. The first row should become '02', and row '01' should be in the database with `ckdj = 1.5`. That shows the click posts the pending edit before it sorts.

Beyond this test, other code probably needs changes. The editor delegate has to set `maxLength` from the field definitions. The model has to keep invalid text and expose the invalid role and tooltip. The header click handler has to check for a pending invalid value before it sorts. The error-text call sites have to switch from field names to titles. I'll check each of these as I make the change.